The boot loader can point GRUB at the other subarea when that subarea cannot boot. It switches even when the subarea is empty, is missing an image or a .efs file, or holds a truncated one. A write into the other subarea can fail, for example on a full /boot, an I/O error or an empty image. When it does, a stale or fresh .efs file can still sit beside the broken image, and the step can go on to switch or synchronise. A failed copy during synchronisation can leave the same trap.

GRUB must only ever go to a subarea that is complete. Otherwise the step must fail and say why. A broken image must never look whole, because booting it bricks the board.

The current DecisionTable test never puts anything into /boot/boot_B, yet it still expects a switch wherever the table says so. That tells me the switch today does not look at the target at all. The rows that switch without writing the kernel (the "-1 0" kind) would therefore leave GRUB pointing at a directory with no bzImage in it. The write path has a matching gap. Boot_UpdateSubfile can fail on an image whose subfile is only an EFS block, and an older bzImage.efs from before the update probably stays beside the broken file. Anything that trusts .efs files as the mark of a finished image is fooled by that.

I want two separate guards. The first is a completeness check run right before GRUB is rewritten. Both images and both .efs files must open. An image must be at least one byte long and a .efs file at least a full EFS block. Each file and the directory must be flushed. A missing file records "<path> Missing, GRUB Not Switched", a short one "Too Short", and a failed flush "Flush <path> Failed", and the step returns -1.

The second guard is a flag set whenever a write into the other subarea fails in this boot. With it, the step refuses with "Write into /boot/boot_B/ Failed, GRUB Not Switched" even if the files happen to look complete. A failed image write also has to remove its .efs file rather than keep an older one. I prefer the flag to re-reading CRCs from the .efs files because the .efs can be stale, and only the write itself knows it failed. Skipping synchronisation after such a failure matters too, so that the bad subarea is not copied over or used as a source.

The copy command used by synchronisation moves on to the .efs file even after the image copy failed. So on a failed cp I remove that .efs again, and the next pass sees the image as missing and copies it anew. copy_to_file also needs to flush before reporting success, and it should refuse a non-regular file in the image's place. Those changes live in other files, but the tests here depend on them.

For this file I first adjust the existing tests. SubfileOfOnlyAnEfsBlockIsAFailedWrite pre-fills B with old files, so the test proves the old .efs does not survive. DecisionTable fills B complete, so its switch rows still switch under the new check.

Then come three new tests. SwitchOnlyToACompleteSubarea starts from a complete B and damages it one way per case: an empty directory, a removed kernel .efs, an empty rootfs, a 67-byte .efs, a directory in the image's place, and a kernel written with no rootfs. For each case it pins the exact reason in stdout and the boot log, an unchanged grub.cfg, and no reboot record. FailedWriteIsNeverBooted produces real failures: a 64k tmpfs mounted over boot_B, and RLIMIT_FSIZE set to 64k with SIGXFSZ ignored so writes get EFBIG rather than killing the test. It also covers an empty kernel image. It checks that there is no .efs beside the broken image, that A is untouched, and that "Backup" never appears in the log. SynchronisationLeavesNoEfsBesideAFailedCopy uses the same rlimit trick on a 256 KiB rootfs. It expects the kernel and its .efs copied whole, then a clean second pass once the limit is lifted. Each test has to restore the limit and the signal handler, and lazily unmount the tmpfs, so later cases run clean.